When a range's top level holds only one kind of one-byte operator symbol, choosing its operation still walks every mark and copies the matching ones, one by one, into the positions vector. Yet every mark is one of that symbol's occurrences. On long flat expressions such as a long sum, this is a full extra pass and copy for nothing. The split should hand over those positions without the per-mark filtering and copying, and should give the same result, the same trailing-operator behaviour and still honour the check for stopping.

Today choose_operation takes the top level by const reference. For a one-byte row it clears *positions and scans top.marks in strides of kCheckStride, calling check.pass on each stride and pushing every mark whose byte equals row.name[0]. The marks hold the outside-pair occurrences of the one-byte symbols seen. So when `top.seen & kOneByteRows` is exactly this row's bit, the filter keeps every mark, and the loop is a plain copy.

In that case I want to hand the marks over by swapping them into *positions. That is O(1) and also reuses the old positions buffer. Reserving plus a bulk copy would still touch every element. A swap needs a mutable top level, so the parameter becomes TopLevel *top, and the caller in the parser passes &top_. The declaration's comment should say that the marks may be swapped into *POSITIONS. This leaves top_.marks holding stale contents. That is fine only if the top level is surveyed afresh before its marks are read again, and I still need to confirm this in survey_range and its callers. I account the work with a single check.pass(marks.size()) before the swap, so a stop leaves both vectors untouched. The new branch sits after the `id == last` test, so a trailing symbol still ends the search first. It also cannot fire for a multi-byte row, because the masked value can equal 1u << id only when id is itself a one-byte row.

A test should split a long run of one operator, such as a+b+…, and expect the same positions and tree as before. It should also mix two one-byte operators, to confirm the filtering path still runs, and end a range with the operator, to confirm trailing is still set. A check that stops during the split should still stop cleanly.